Saving or deleting a row, and refreshing a list, can take a noticeable moment against the database, but the pointer stays an ordinary arrow, so the app looks frozen. During these waits the pointer should show that the app is busy. Any message or dialog that appears mid-wait should still show the normal pointer, and the busy pointer should always go away when the work ends, including when it fails.

Right now StoreRow and RemoveCurrentRow go straight into the dataset work, catch database errors and may show warnings, with nothing to tell the user that work is in progress. I want a scoped RAII guard that sets an application override cursor when it is built and restores it when it goes out of scope. Because StoreRow can leave in several ways (stored, conflict, a thrown error, the afterPost callback), a guard placed as the first statement covers all of them. Pairs of explicit set/restore calls would miss some of those exits. The same guard goes into the list-refresh handlers and the deferred reopen in ListRefresher.

Errors that are caught raise warnings, and deletes ask for confirmation, both while the guard is active. So the message-box sink and ModalSeam::run need the opposite guard, one that shows the normal cursor for the life of the dialog and then brings the busy one back. Tests should check that the callback passed to StoreRow sees WaitCursor, that no override cursor is left after each outcome, that a dialog run in the middle of a wait sees the arrow, and that the wait cursor returns once the dialog closes.